The message box and message sink interfaces take interface texts as plain std::string. Nothing in the type tells a UTF-8 caption apart from Windows-1252 data, so it is easy to pass the wrong encoding. The user-facing texts should be typed as UTF-8 throughout, and the test doubles should keep working.

Right now MessageBoxes, and core::MessageSink beneath it, take const std::string&. The only guarantee that a caller passes UTF-8 is a comment. Meanwhile the program also carries Windows-1252 strings, for word names and other data, and the compiler cannot catch a mix-up. I am moving the interface texts to std::u8string, starting with the sink methods, confirm, kNotReadyMessage and the missingMessage fields of SoundRequest and RulePage. That makes the encoding part of the type. The menu measuring code can then convert UTF-8 to CP1252 through a core helper instead of going through QString.

In this recording test double, the overrides must match the new signatures. The tests compare against std::vector<std::string> literals written with plain string literals, so I keep texts as std::string and convert each argument with core::utf8Bytes. That leaves the existing expectations readable. Comparisons against kNotReadyMessage or missingMessage also need utf8Bytes now. The tests should pin down that the recorded bytes exactly equal the UTF-8 text, å/ä/ö included.